The test helper that corrupts the page where a table or index starts is a private member of the repair test, so only that test can use it. Two behaviours are now being pinned down elsewhere: damage met inside an open transaction must reach the caller instead of triggering a repair, and failures while opening or configuring a connection must name the data file. Tests for these need to damage a store file the same way. The helper should be usable from any test with the file path passed in, while the repair tests keep doing exactly what they do today.

Today TestRepair::damagePageOf reads the object's rootpage from sqlite_master and the page_size, both through a StoreFile opened with Build::Nothing. It then overwrites that page with 0xAB bytes and confirms that PRAGMA quick_check(Products) no longer reports "ok". It uses the test's own file(), which ties it to the class. Other tests in the suite probably need the same thing: the work on TDM::OpenTable refusing to repair while Maintenance::inTransaction is true, and on configureConnection and connectDatabase passing the file name into their errors. Copying the helper into each of them would let the copies drift apart, so I am moving it out as a free function, DamagePageOf, that takes the file path as its first argument.

The body stays the same; only the path now comes from the argument instead of file(). I am leaving the quick_check on Products as it is, because every current caller damages Products or one of its indexes. Any new caller that damages another table would need that check widened, which I should keep in mind when adding one. The QVERIFY calls only work inside a test slot's call chain, so the shared function keeps returning void, and callers inherit the same early exit on failure. I still need to check where the shared test support code lives and that StoreFile and Sql are reachable from it.

In this class, every call site becomes DamagePageOf(file(), ...): the parametrised index case, the concurrent-store case, the no-copy-left case and the damaged-records case on Products itself. The tests themselves must behave exactly as before. Passing them unchanged is the check that the move kept the behaviour, and the new transaction and connection tests then reuse the helper.